Several driver source files each define their own copy of the same status codes and attribute ids, for example the internal-error status 0xBFFA4001. These copies can drift apart without anyone noticing. Each of these values should be defined in one shared place, and every file should use that one definition.

This file defines kErrorInternal locally in its anonymous namespace as 0xBFFA4001. The error functions, the fetch code, the measurement code and the WIRO code define the same value with identical text. Other shared values are copied the same way, such as kErrorOutOfMemory, kErrorOneWaveformOnly and several attribute ids. Today nothing forces these copies to stay equal. I will include wavexCommon/DriverConstants.h and drop the local kErrorInternal. The file-specific codes stay local: kErrorValuesDiffer, kErrorNotInt32 and kElaborationNullBuffer.

I need to check how the shared name is reached here. Some files add using-declarations for wavexcommon::kErrorInternal. Others drop their local copies with no visible using-declaration, probably because their code already lives in wavexcommon. If this file's uses sit outside that namespace, I need a using-declaration. I also need to make sure no local name shadows the shared one or makes it ambiguous. Behaviour should not change. The returned status must still be 0xBFFA4001, so I will check that the header's value matches. A test could pin down that an internal failure path still returns that exact code.